When a Payer List save finds the file cut short, the program rereads it for the whole payerListRereadWait with only a wait cursor. It does this even on a local disk, where a short read cannot be a share reporting an old size. The user sees nothing to explain the delay and cannot stop it. On a local disk a short file should be judged damaged at once and kept aside as usual. On a share, the wait should be visible, name the folder, count the seconds down, and offer Cancel. Cancel should write nothing, tell nothing, and leave the form open.

Today ChangeLivePayerList does everything in one long nested block: take the lock, call readWholeList, remember the folder, choose among the read states, and write. readWholeList rereads any CutShort result for context.payerListRereadWait. Between rereads it sleeps on std::this_thread and calls keepWindowsDrawn. It never asks what kind of file system holds the file. So a truncated file on a local disk costs the user the full wait before it is finally judged Damaged, because the bytes stayed the same. The reason for the wait is a network or user-space mount that caches an old size. A local disk gives the file's own end, so the wait there is pure delay.

I'll split the read. readWholeList reads once. If the result is CutShort and context.files.fileSystemKind reports Local, it becomes Damaged straight away and goes down the existing keep-aside path. Only otherwise does it call rereadWhileCutShort, which keeps the loop but drives it through a ShownWait on context.ui. Each pause shows text built by a new public PayerListRereadText(folder, left), with the remaining time rounded up to whole seconds. show returns false on Cancel, which yields a new CurrentList::State::Cancelled. The header needs a matching PayerListChange::Cancelled, documented as "nothing written, nothing told". Putting the text builder in the header lets tests check the wording without a window. Rounding up means the countdown never shows 0 while time remains. I'll also use the singular "1 second".

The removed version wasn't going to stretch further: it kept piling branches into one try block. I'll pull out lockRefusal, readRefusal, writeList and changeUnderLock, each returning a ChangeDone (an optional one for the two refusals) that holds the outcome, the messages and the write result. The lock still goes out of scope before any message is shown, because changeUnderLock returns before ChangeLivePayerList speaks. readRefusal has one rule: Unreadable, NotWhole, Cancelled, and Missing when the folder is remembered, all leave context.payers untouched. The old code set current.entries to context.payers and then assigned it back; returning early gets the same result more plainly. A Refused change and a failed write still leave the Payer List as the file holds it.

keepDamagedFileAside currently returns only an optional, which throws away why the rename failed. That produced a fixed message that blamed permissions even when the folder had stopped answering. It will return the failure as well. The message can then be unreachableText or WithReason with kPayerListNotKeptAside, which I think needs defining next to the other texts. The remembered-lists global functions move onto context.rememberedPayerLists so tests can isolate them. The include and the thread include go, since the sleep now sits inside ShownWait::show.

Edge cases to watch. The deadline could pass between computing left and the pause, so the pause is min(kPause, left) and the loop condition still guards. Cancelled must not be remembered, and it isn't, because remembering happens only for Whole or Damaged. A Damaged result from a local disk has never been reread, so its entries are the part before the cut, and the keep-aside still saves every byte. The steady check does not apply to local disks at all.

Tests should pin several things. A local cut-short file is kept aside with no wait. On a reported network kind with reads that keep coming back cut short, a window appears quickly and names the folder. The form takes no input during the wait. Cancel ends the wait promptly, with the file unchanged, no messages, and the form still open with what was typed. PayerListRereadText should get a unit check on its rounding and on singular versus plural. The existing share tests only need a shared setup helper and a whole-read key reader.